The restore chunk processor source no longer matches the project's formatting style. The Windows/plain stream selection in ProcessDataChunk is wrapped more than it needs to be, and the symbolic-link size check in ProcessEntryHeader runs past the column limit. Bring the file in line with the formatter so format checks stay clean and diffs stay quiet, without changing any behaviour.

ProcessDataChunk picks RestorePlainStream for kChunkData and RestoreWindowsStream for other types through a ternary. That ternary is broken over three lines even though, with both arms aligned under the question mark, it fits in two. In ProcessEntryHeader, the kEntrySymbolicLink case checks that rest holds the unit count plus 2 * units bytes. It does this in a single-line if with an early return of FileError::kCorrupted, and that line is too long. The cause is layout only: the logic is correct, but a formatter run would rewrite both spots. I am formatting the related sources the same way, including the test table, the SetXattr declarations and WriteBackupChunk, so that everything is settled in one pass.

I would rather take the formatter's output than hand-tune the lines. Hand-tuning would just be undone on the next run. I move the long return into a braced body instead of shortening the condition, so the bounds expression stays exactly as it is. Neither the comparison nor the order of the ternary arms changes. I expect the existing restore tests, including the cut-short link target and the link header without a target, to pass unchanged, and the format check to report nothing for this file.